Multi-column trees mix up the edited column and the focused column in several places. Editing a cell should edit the column under the editor while the focus stays where it is, and the editing event should report the column actually edited. A column index past the header should be refused without any event seeing it. A rubber band should move the focus to the main column. Clearing the columns should drop the focused column, and new columns should restore it so that selection shows again. Hit tests and cut-text tooltips should treat a spanned cell as a single cell.

The tree tracks two column indices that are easy to mix up. One is the focused column, which keyboard and extended-focus clicks move. The other is the edit column, where the editor sits. The expectation I want to hold is this: after EditNode(nodes[1], kSize), Focus() still reports (nodes[1], kName) and EditColumn() reports kSize. I suspect the paths through OnEditing and the editor placement still read the focused column in places where they mean the edited one. A screenshot test shows that clearly. The focused Name cell keeps its dark text pixels, and the Size cell under the editor has none. The OnEditing handler records every column it is asked about, so I can check that the owner hears about the edited column.

Bounds come next. EditNode with Columns().Count() or with 99 must throw ELazyTreeAssertion before any event runs, so the recorded list stays empty and IsEditing() stays false. If the check only ran after the editing event fired, the owner would get an index it cannot use.

The click-to-edit path without toExtendedFocus is subtler. There, a delayed edit after clicking the Size label of an already selected node edits the main column. The owner's veto has to apply to kName, the column that will actually be edited, and not to the clicked column. So the test vetoes kName and expects the list of asked columns to be exactly {kName} and no editing to start. Once the veto is lifted, a repeat click must open the editor in kName. I use SetEditDelay(20) and a pump of 120 ms, so the timer fires within the test.

A rubber band selects in the main column, so the focused column has to move there. The point to get right is when that happens. WM_LBUTTONDOWN only arms the band, so FocusedColumn() must stay kSize at that moment. Only the first WM_MOUSEMOVE that sets tsDrawSelecting moves it to kName. Moving the focus on button-down would be wrong, because a plain click that never becomes a band would lose the user's column. After button-up, nodes[0] should be selected.

Clearing the columns is an edge case that is easy to forget. Once Columns().Clear() runs, the old focused index points at nothing. It should become kNoColumn, and the first column added afterwards should make it 0 again. If not, the focused index probably stays invalid, and focus and selection painting, which compare against it, would draw nothing. I check the result on screen by counting pixels inside the text rectangle of nodes[1] that match FocusedSelectionColor converted to RGB.

Spanned cells need the same kind of coherence. Node 1's Name cell spans Note, covering 0 to 220. When the Name column is right-aligned, the text has to end at 220 minus Margin(). Hit tests at several x positions inside that span should all report kName, with hpOnItemLeft before the text and hpOnItemLabel over it. If any of this code computed the cell width from Name alone, or counted Note twice, the text would land in the wrong place and the tooltip logic would misjudge whether the text is cut. For the tooltip I grow a left-aligned name until the right edge of its text rectangle reaches at least 240 but stays under 300. The text is then too wide for the spanned cell but would still fit if Note were counted twice. Hovering over it with hmTooltip and no animation must show the hint window. I put the form topmost and restore the cursor afterwards so the test does not disturb the tests that follow.